When the Camera SDK delivers malformed preview frames, it usually delivers them at every frame. Today each dropped frame writes its own error line, so the log floods many times a second and the useful lines get buried. I want one line for the first dropped frame of each viewfinder run, and a count of the drops when the viewfinder stops, however it stops.

Separately, the Camera SDK sends rows packed at three bytes a pixel. A packed frame with bytes to spare can be mistaken for padded bitmap rows, which skews the image. The frame's header should decide the row layout, not its length.

Today `EncodeFrameToJpeg` handles a failure in two places: a failed `CheckFrameLayout`, and a failed `CompressTrapped`. In both it calls `LogDrop`, which formats "EncodeFrameToJpeg: frame dropped, …" and writes it with `Tracef` at `kLogError`. That happens for every dropped frame. The encoder has no idea whether this is the first bad frame or the thousandth, or when a viewfinder run begins and ends. Only the viewfinder code knows that. So I move the logging decision out of the encoder. The encoder will only report why it dropped a frame, through an optional out-parameter. A per-frame function should not carry a static counter or rate limiter, because it could not reset at the right moments.

The out-parameter is a small struct holding a fixed text buffer. The encoder clears it on entry, and on a drop copies the reason into it with `snprintf`, which truncates safely. The reason can be a check message, the destination's failure text or the trap's message. The parameter defaults to `nullptr`, so any other callers still compile and simply lose the log line. That fits, since the header comment will now say the encoder writes no log line for a dropped frame.

In `DeliverPreviewFrame` I pass the struct and, on a drop, `fetch_add` an atomic counter. Only when the old value is 0 do I write the same error line as before, using the copied reason. `PreviewStart` resets the counter only after it actually takes the subscription slot. A second start while the viewfinder is on returns early and does not begin a new run. Every stop path goes through a helper that releases the subscription, exchanges the counter with 0, and logs "Viewfinder stopped, frames dropped: N" if N is nonzero. `PreviewClose` calls it. The failed-fetch and disconnect paths must route through it too, and that still needs checking where they currently release `previewFrameSub` directly.

The layout bug sits in `CheckFrameLayout`. It computes `available = size - pixelOffset` and picks padded rows whenever `rows * padded` fits, falling back to packed otherwise. A packed frame with spare trailing bytes can be as long as a padded one. It is then read with the padded stride, so each row drifts. Length alone cannot separate the two layouts, so I read the header instead: `bfSize` at offset 2 and `biSizeImage` at offset 34. The declared pixel-data size is `biSizeImage`, or `bfSize - bfOffBits` when that is 0. The rows count as padded only if the declared size equals `rows * padded` exactly; otherwise they are packed, the SDK's own layout. I compute the declared size in signed 64-bit so that a `bfSize` below `bfOffBits` goes negative and matches nothing. After choosing the stride, I still drop the frame if `rows * stride` exceeds `size - pixelOffset`. That subtraction relies on the earlier offset check, which I keep. When `3 * width` is a multiple of four, both strides are equal and the choice makes no difference.

Edge cases: a header that claims padded rows when the frame is too short is dropped rather than reinterpreted as packed. A garbage `biSizeImage` leads to packed rows, which is the SDK default.

Tests should pin down several things. Within one run there is exactly one error line for several malformed frames, with good frames between them. The count line appears once at the stop, for `KQ_RC_TermViewFinder`, a failed fetch and `KQ_DisconnectCamera`. A repeated start does not reset the count. A run with no drops ends without a count line. For layout, the tests should cover a packed frame with spare bytes, a padded frame declared by `biSizeImage`, the `bfSize` fallback, and `bfSize < bfOffBits`.